The loopback printer accepts ZPL jobs, saves the raw bytes and writes a one-line summary, but it does not act much like a printer. It never replies to a "~HS" host status request, so a sender that waits for the answer stalls. It renders nothing, so the only way to check a label's layout is to read the ZPL. Its summary leaves out what the job asked for: copies, darkness, speed and character set. It also does not count a box-only format as a label. I want it to answer ~HS at once, save a PNG of each label next to the saved job, and report the job's settings, unsupported commands and oddities in the summary line.

Today the server reads each connection until the sender shuts down its write side. It keeps the bytes unchanged and optionally saves them as job-0001.zpl and so on, then closes its own side. The per-connection state is only the byte buffer. FinishJob returns nothing and closes right away. The Job record holds the number, size, label and format counts, reset, path and error, and nothing else. CountLabels marks a format as a label only when it sees "^FD". So a format that draws only a "^GB" box counts as zero labels, although a real printer would print it.

The ~HS gap matters most. A sender that asks for host status and waits for a reply before it closes will deadlock against a server that answers only after EOF. The answer has to go out on the same connection as soon as the request is complete in the stream. The request can be split across reads, so each Connection needs a scanner that carries its state between chunks. It also needs a pending reply buffer and a count of replies sent. Sending must not block the poll loop, so I will add a non-blocking SendReply. It returns false when the peer cannot take more data.

That changes how a job finishes. Once the sender's EOF arrives the job is complete, but some of the reply may still be unsent. I will mark the connection finished, give it a close_by deadline, and keep it in poll only to drain the reply. FinishJob now returns whether it actually closed. A new CloseConnection holds the shutdown in one place. A peer that never reads must not tie up memory or a socket, so pending reply data is capped at 64 KiB, with anything beyond dropped. The connection is abandoned 5 seconds after its job is done. The on_job callback still fires once per job, now after storing and rendering and before the server closes its side, and the header comment should say so.

For description and rendering, I prefer one Describe step in OnJobComplete over parsing inside the read path. It runs the ZPL parser over the finished bytes and fills the new Job fields: copies for each label from ^PQ, darkness from ~SD as sent, speed from ^PR, charset from ^CI, and the parser's unsupported-command list and warnings. When there is an output folder and rendering is on, it asks a JobRenderer member to write job-0001-1.png and so on beside the .zpl file. Why labels were not drawn, for example a build without FreeType, goes into render_notes. PrinterOptions gets dpi, defaulting to 203, and render, defaulting to true. CountLabels also accepts "^GB" as a field, so the server's count agrees with what gets drawn.

FormatJobSummary adds each part only when it has something to say, so old summaries stay exactly as they are. Copies are shown as one number when all labels agree and as "1/3" when they differ. "~HS answered" is followed by "N times" only when N > 1. PNGs are listed in full up to three, otherwise as the first and last with "..." between. Unsupported commands stop after 12 and warnings after 5, each with a "+N more" tail.

Tests should cover each summary shape, including the truncation of long lists and the copies forms, and a box-only format counting as one label. The server round trip should check that the tool's label reports copies 1,1, darkness "15" and speed "B". The tests also need a ~HS reply arriving before the client shuts down. The parser gets its own tests for the tool's label.